In the X11 screen test, the one-line `if` that guards the `WM_LBUTTONDOWN` lParam check puts its body on the same line without braces. This breaks the brace style used for conditionals elsewhere. It should be a braced block so the test reads consistently and passes style linting.

Right now the test clicks near the right edge of the server's screen and waits until `SeenOf(WM_LBUTTONDOWN)` is non-empty. It then checks the first entry's lParam against `MAKELPARAM(150, 50)`, but only when an entry exists, so a missed click fails on the `Eventually` expectation and never indexes an empty list. That guard matters and has to stay. The only problem is form: the `if` and its `EXPECT_EQ` sit on one unbraced line. Linters typically flag that, and in macro-heavy test code it is easy to misread or to break when another statement is added later.

I'll wrap the body in braces on its own lines and keep the condition and expectation exactly as they are, so behaviour does not change. I considered dropping the guard and relying on the earlier expectation, but the code is written to stop an empty access when the click never arrives, so I keep it. The related tidy-up elsewhere, where `hitTest` in `Behaviour` gets an explicit `{}` initializer, is probably the same kind of cleanup. No new test is needed; the existing one should simply keep passing.